A memo view on a report page prints nothing today. It holds its text, format, highlight and alignment settings, but it never fills in a field's value, never computes the bracketed expressions, never measures how tall or wide its text is, and never draws. Stretching, AutoWidth, splitting across pages and flowing into a follow-on memo therefore cannot work. I want memos to take their data as the report runs, format it, lay it out and draw it inside their frame, grow to fit, and split across pages. This is the core of any printed report.

Right now TrpCustomMemoView declares its published properties (memo_, highlight_, displayFormat_, AutoWidth, ExpressionDelimiters, LastValue and so on) and little else. It has no Draw, no GetData and no CalcHeight of its own. So CalcHeight falls back to the stretchable's answer, which is just Height(), and the existing views test relies on that with a default memo. The view base until now had an empty Draw with the note that printable objects draw views. The base is gaining SetDrawParams, DrawBackground, DrawFrame, the FRect/FFrameWidth fields and the BeforePrint/GetData/AfterPrint triple for TagStr and URL. The memo can now build on that instead of doing everything itself.

The data side follows the same pattern as the base. BeforePrint saves the template text into tempMemo_, except for a field-bound memo, whose text is not a template. GetData fills in the field's value or the text with its expressions computed through the report's evaluator, then applies the script's "Value", the highlight condition, suppression of a value equal to LastValue, and the flow of overflow into FlowTo. AfterPrint puts the template back so the next record starts clean. FormatData takes an explicit format or the display format, and falls back to the value's plain text when formatting fails, so a bad format string never stops a run. ExpressionText accepts a format after " #". ResetSuppress sets LastValue to an empty string so the next value prints even when it repeats the last one. Page count and copy name are not known while data is taken, so they stay as macros. ExtractMacros fills them in later from TotalPages and CopyNo, which the prepared pages set.

For layout I use one shared TrpDrawText renderer, taken under its lock, and do not give each memo its own. The startup code already creates a shared renderer, and a single instance keeps measuring and drawing consistent. Because the renderer now owns alignment, I move TrpHAlign and TrpVAlign into its header and include it here, so the memo and the renderer share one definition. Measuring happens at scale 1 in the text rectangle, or in a box of free width for CalcWidth and AutoWidth. The memo's own colour must survive the layout. CalcHeight and CalcWidth return whole pixels and include the paddings: the gaps, the inner halves of the frame lines and the drop shadow.

Splitting across pages works with InitPart, which starts partMemo_ from the whole text. DrawPart keeps the lines that fit, holds the rest for the next part and returns the space left below them. When not even one line fits, it returns the whole height, so the caller moves the memo on to the next page and does not loop. WrapText returns either the laid-out lines joined by CR LF or the text with its inline tags removed.

The edge cases are these. GetComponentText replaces only the first "[TOTALPAGES]", matched in any case, and only when expressions are allowed. In the designer, a bound memo draws its field reference in place of a value. TextRect comes from the device rectangle shrunk by the frame lines and the gaps. Diff adds the memo's differing settings to the view's part and always appends " u", which is probably worth checking against the reader of these strings.

The test that compared a default memo's CalcHeight with its Height no longer holds, because a memo now measures its text. I rewrite it around a line view, whose CalcHeight still returns its height. New tests should cover: CalcHeight of a known text and font including the paddings; restoring the template after AfterPrint; suppression and ResetSuppress; the format-failure fallback; DrawPart with no line fitting returning the full height; and TOTALPAGES replacement using an evaluator set through SetExpressionEvaluator.